Every start, the image folder reads each stored picture in full, which can be many megabytes, only to learn whether it is present, empty, or unreadable. We want that check done without reading the bytes. It must still refuse exactly what a full read refuses, with the same message.

Today readWholeFile does three things in one body. It opens the path without blocking and refuses FIFOs, devices and files over maxBytes. Then it reads up to maxBytes + 1 bytes. seedFromPreset calls readStored on its own file and only uses the state. I plan to move the open-and-check step into a shared helper that returns the refusal text. readWholeFile and a new size-only function, readableFileSize, will both use it. That way the two refuse for the same reasons in the same words, with no second copy of the checks to drift apart. A separate stat-based check would be cheaper to write, but it would miss what the open descriptor catches. readStored gains a StateOnly mode that maps size 0 to Empty.

The tests should pin down two things. readableFileSize must give the identical error string for each special file. For the limit cases, with the limit at 100, its error must match the read's, and its value must be the size when the file is taken and 0 when it is refused.